When a file is dropped into the outbox of an idle client, it is not announced to the server until the send loop's next tick. On an idle client that tick may never come, so the file just sits there. A rescan that finds a new file also leaves the header for a later tick. New files should go out as soon as they appear or are found, without waiting for a timer.

Today timLoopEnvoi_Timer on an empty list only rescans the outbox. A file it finds is sent only on the following tick, which is why the tests call the timer twice. The client already has an inotify-backed watch through OutboxScan, but nothing reads it until the loop runs again. I want the engine to read the scan's watch queue as soon as it becomes readable, through a QSocketNotifier, and to announce right away when the client is idle. After a verdict, the next file should also be taken at once. A rescan that lists files should send the first header in that same tick. I'm deciding readiness from the engine's own idle state rather than shortening the timer, because a faster timer would still poll an idle client for no reason.

Where there is no inotify watch, files still wait for the send loop. The new test therefore checks a watchingOutbox accessor and skips when there is no watch. The existing tests need updating: a single timLoopEnvoi_Timer now yields the header. In the startup test, server.waiting() becomes 1 and waitEnabled() holds. The new test drops a file into an idle client, waits for a datagram without ticking, checks the header, and checks that waitEnabled() is true.